When a dialog is answered during a scripted run, the shot and its geometry note show the dialog and the views of the window beneath it. They do not show which texts those views display, or where the dialog sits on the whole screen. So nobody can check from the output whether a dialog placed beside the lines it asks about actually left those lines visible. The geometry note should record each text the underlying views show, with its screen rectangle. For such dialogs, a whole-screen shot should also be saved next to the window shot.

Today ShotOfAnswered saves the dialog as a PNG, then calls WriteGeometry, which writes the free area, the frame, each visible button with its text, and a "view" line for each visible viewport of the owner window's scroll areas. Nothing records what those views are drawing. Placement elsewhere now tries to keep a dialog off the drawn lines, newest first. To verify that, I need the text rectangles in the same screen coordinates as the frame.

For each scroll area that is a QtViewWidget, I call RepaintAll so that DrawnTexts reflects the current content, not a stale paint. Each DrawnText rect is intersected with the viewport rect. Anything empty after clipping is skipped, and so are texts that are all spaces, because they carry nothing a reader could lose. The rect is mapped to global coordinates, and the text goes through From1252 so non-ASCII lines come out right. Areas that are not QtViewWidget keep only the "view" line. The header comment for WriteGeometry needs updating too.

For the whole-screen picture, I don't want it for every dialog, only for those placed beside text. So I check a widget property, kShotWithScreen, declared in the header with a comment. The whole-screen shot is grabWindow(0) of the window's screen, saved as the window shot's name with its last four characters replaced by "-screen.png". A missing screen or a failed save is reported, not fatal. Tests should pin down that text lines appear clipped to the viewport and in screen coordinates, that blank lines are omitted, and that the screen PNG exists only when the property is set.